Two problems in the serial link. When the device hangs up in the middle of an exchange, waiting for a reply does not end: the line keeps polling as readable and the wait runs out the full limit, keeping the CPU busy. It should end at once and count as no reply. Also, two of our programs, such as the terminal and the unit search, can open the same device. This happens when one runs as root or reaches the device through another path, such as a symlink, and they then talk over each other. Our programs should never share a device.

The receive path waits in slices for data until a CR or the limit. A hung-up device probably reports readable on every poll but delivers no bytes, so the loop spins until the deadline. I want the hang-up treated as a finished wait with no reply. The test uses `SetCloseOnNth(1)` so the fake unit drops the line after the first request. It calls `ComReceiveLine` with a 10000 ms limit and expects false. It also checks two things: wall time stays under 5s, far from the limit, and `std::clock` CPU time stays under half a second. The CPU check matters because a wait could end early and still have burned CPU while spinning, which is why I need `<ctime>`.

For sharing, the exclusivity the port object gives on open probably does not stop root. It also gives nothing to tie a symlink to the same device. I'd rather take a lock that belongs to the device itself than one keyed on the path string. I'm adding `TakePortLock` to run after a successful open. The test opens the device under the program through a temporary symlink built with `<filesystem>`. If that open succeeds, as it may for root, the lock must still refuse. The probe used by the unit search has to take the same lock after opening and report a refusal as in-use. Its tests should confirm that a port the window holds under another name shows up as in use and is not reported as a unit.